Every frame the program sends or fails to send should leave a line in a history file next to the other data files. Each line gives the time, the command, the device name and the source (manual or schedule), and says when the frame was not sent. Today nothing is recorded, so a user cannot check afterwards what went out to the lights and what did not. Writing to the history must not rewrite the whole file each time. Each entry has to reach the disk, and it has to obey the same rules about which files may be written as the other saved files.

Today this file only reads whole files and replaces them. ReadFile opens with "rb". WriteFileAtomically writes to a temporary path, checks or clears any leftover first, writes, flushes and syncs, and then renames over the target while keeping the old file's permissions. OpenStream takes a bool that chooses only between "rb" and "wb". There is no way to add to the end of an existing file. A history that grows by one line per frame should not be copied and renamed on every write, so I need an append path.

I'm turning the bool into a small Mode enum with Read, Write and Append, so OpenStream can also give "ab" (wide on _WIN32, narrow elsewhere). A third bool or a second flag would be harder to read at the call sites. The fwrite, fflush, SyncToDisk and fclose sequence is currently inline in WriteFileAtomically. I'm moving it into a helper, WriteAndClose, so the atomic write and the new AppendToFile use one code path. That keeps the empty-text case, the requirement that fflush succeed and the requirement that fclose succeed identical for both. AppendToFile first passes the path through WritableTarget, which should probably keep the existing rule that a folder by that name is never written. It opens in append mode, which creates a missing file. It catches every exception and returns false, as the other functions here do. There is no temporary file and no rename. A torn append can at worst leave a partial last line, and that is acceptable for a log.

The header needs a declaration and a comment saying the function creates the file if needed, flushes to the disk, and returns false when the file could not, or may not, be written. The caller that formats entries and moves a full history aside probably lives elsewhere. I'll handle it in its own class with its size limit, kLimitBytes, rather than here.

The test should pin down a few things. A click with no open port still logs a line that ends in "not sent". Later scheduled frames each append a tab-separated line with the time, command, device name and source. When a history already close to the limit is about to overflow, it is moved aside to history.1.txt with its size unchanged, and the new entries start a fresh history.txt. The status bar labels should agree with those entries.